When a second launch hands a file over to the running instance while a Change is still converting on the worker, that file should not be lost. It should not interrupt or replace the file being converted, and it should not produce a message. It should be loaded once the Change has ended. Users who open a file from the file manager during a long conversion expect it to show up afterwards. We also need a start-up test that covers this case.

The start-up tests already cover hand-overs that wait for an open dialog and floods of refused hand-overs. Nothing covers a hand-over that arrives while MainWindow is converting. Probably the hand-over path today either loads the file straight away, swapping text1 out from under a running Change, or refuses it. It should be held back, like the dialog case, until the Change signals changeFinished, and then loaded. Where that deferral lives in MainWindow, and whether isConverting and changeFinished already exist or still need adding, needs a look in the window code. The test relies on both, and on hasMaster.

For the test I want a Change that is still running when the hand-over lands. So I write an 8-bit mono WAV with 40,000,000 bytes of data, drop it with fdrop, click Command1 and check isConverting. Then I hand voice.wav over through channel.socket with handOverTimeout and expect Delivered. Timing on a fast machine could let the Change end before the hand-over is handled. In that case the test cannot say anything about deferral, so I skip it rather than fail it. While the Change is still running, text1 must still read large.wav.

After that the test waits up to 90 seconds on the changeFinished spy. It then uses QTRY_COMPARE for text1 becoming voice.wav, since the deferred load may happen one event-loop turn after the signal. It also checks hasMaster and that the FakeMessageBox stayed empty, so a quiet deferral is pinned down and no refusal message can pass. The new slot goes into the private slots list next to handOverWaitsForAnOpenDialog.